Loading a large feed file in the command-line tool (orvanctl), which loads one file and exits, is slow on virtual machines. The cost is not in copying the bytes. Every fresh 4 KiB page of the text buffer takes a page fault as the bytes arrive, and on a VM each fault costs more than the copy. Large text buffers should avoid paying per-page faults in that kind of process. Long-running programs should keep their current behaviour and reuse warm heap memory.

Right now ReadRegularFile allocates the file's text with new (std::nothrow) char[size + padding + 1] into a std::unique_ptr<char[]>. The feed loader, the decoders and PaddedCopy do the same with plain new. For a big file every page of that fresh memory faults in on first touch. I want large buffers to come from an anonymous mmap with MAP_POPULATE, so that all pages are present after one system call. Doing this always would hurt a long-running program, which reuses warm heap pages, so it should be opt-in through a process-wide setting that orvanctl turns on. Small buffers gain nothing, so I keep new[] below a 1 MiB threshold. If mmap fails, I fall back to new[].

Because the memory can now come from two sources, it must be freed the matching way: munmap with the mapped length, or delete[]. A small move-only owner type that records the mapping length handles this. It replaces unique_ptr in FileBytes, in CRssFeed::LoadText and m_text, and in the decoders' output. Those callers used throwing new before. Now they have to check for an empty buffer and report ENOMEM or "out of memory" instead. A zero-size request still has to yield a non-null buffer.

Tests should pin down that buffers above and below the threshold, with prefaulting on and off, hold the file's bytes plus zeroed padding and release correctly. They should also check that moving a buffer leaves the source empty.